Items in the data list whose data type is above 27 show no picture, even though icons now exist for every data type up to 32. The list should show the matching icon beside every item whose type has one.

Today `ListModel::data` answers `Qt::DecorationRole` only when `row.image` lies in 1..27. Its lazily filled `icons_` cache is sized 28 and loops to 27. `DataTypeIcon` accepts up to 32. So the newer types 28..32 have pictures, but the list returns no decoration for them. The cause is two hard-coded limits that have drifted apart. Raising 27 to 32 in the model would fix it for now but would leave the same trap for the next addition. Instead I put one constant, `kLastDataTypeIcon`, in the icons header. `DataTypeIcon`, the model's bound check and the cache size and loop all use it, and I update the header comments that still say 1..27.

Edge cases stay as they are. Column other than 0, image 0, or image above the limit still gives no decoration. `DataTypeIcon(kDataTypeImageCount + 1)` still comes back null. The existing test already walks every code and checks that the images are distinct. I extend it to build one `ListView::Item` per code, `Reset` a `ListModel` with them, and assert that every row's decoration in column 0 is a non-null `QIcon`. That test would have caught the 27 limit.